The point sweep's settings travel through the code as two bare integers, rg1 and rg2. Every layer has to know their meaning. rg1 is 0 for temporary points only, 1 for all points, and anything else for nothing. rg2 is 1 for the whole drawing and anything else for block definitions only. The worker, the preview scene, the command-line options, the log entries, the settings text and the window front ends each restate these rules in comments and checks. They can drift apart, and a wrong number passes silently. The sweep's choice should be a single named value that means the same thing wherever it goes, and the deletion results should not change.

Today Proc2a takes rg1 and rg2 as int32_t. It returns early unless rg1 is 0 or 1. It sweeps the top-level list only when SweepReachesTopLevel(rg2) says so, and it always sweeps each block definition's list. SweepList forwards rg1 to SweepTakesPoint for every kTen entry that is not a dimension point. Job, RunJob and DryRunJob just pass the two numbers along. The meaning of the numbers lives in the header comment and in the predicates, and other places repeat it. The scene builder calls the same predicates with choice_.rg1 and choice_.rg2. SettingsText has its own ternaries that map 0 to "temporary" and 1 to "all". The CLI option structs carry their own comments about the numbers.

The root issue is that the pair has no type. The scene already wraps it in a TSweepChoice struct, but it keeps the raw ints and uses -1 as the way to say "remove nothing". I am moving that idea down beside the predicates in PointSweep. There it becomes a struct that holds a points enum (None, Temporary, All) and a scope enum (including Whole). SweepTakesPoint and SweepReachesTopLevel then take the choice itself, and the scene header re-exports it with a using declaration. I prefer this to keeping the ints behind named constants, because constants would still let any int32_t through. I also prefer it to a pair of separate enum parameters, because the two always travel together and the log entry, the scene and the options want one field.

In this file the work is mechanical but must keep behaviour. Proc2a now asks whether choice.points is TSweepPoints::None, where it used to ask whether rg1 was neither 0 nor 1. Only three values are now possible, so the "any other value" case disappears from the type instead of being checked at runtime. SweepList takes the choice and gives it to SweepTakesPoint. The top-level gate calls SweepReachesTopLevel(choice). The block sweep stays unconditional, and dimension points are still skipped in the same way. Job, RunJob and DryRunJob change signature only, and the save flag and nextName handling stay as they are.

One edge case needs care. The old scope rule was "1 is whole, anything else is blocks only", and the default scene choice was rg1 = -1, which removes nothing. The new default for TSweepChoice has to keep that: a default-built choice should remove nothing, as the scene comment now says. The CLI options default to All and Whole, the same as the old points = 1 and scope = 1. Whatever parses the settings file and the command line has to turn the stored numbers into the enums. That mapping probably still needs a look, so that out-of-range values still land on None or on blocks-only as before.

Other callers move with this. The worker header and the scene both include PointSweep.h. TBuilder passes choice_ to both predicates. SettingsText switches on the enum and gains a "none" word. TLogEntry holds a choice in place of rg1 and rg2. The Qt TPreviewWindow and the Windows OpenPreviewWindow take a scene::TSweepChoice. The benchmarks spell out All and Whole. Any tests that call Proc2a with literal integers need rewriting as well.

Tests should pin the mapping. Temporary with Whole removes only points whose bKariten is non-zero, both top-level and in blocks. All removes both kinds. A blocks-only scope leaves topTemporary and topReal at zero while block points still go. None leaves every count and every order entry alone, and so does a default-built choice. Dimension points survive all of these. SettingsText should produce the three points words and the two scope words.